On the Tissue Sat page, the nitrogen pressure and over-saturation charts draw one coloured line per tissue, but nothing on the page says which colour belongs to which tissue. Readers have to guess or count lines. The page should show a key to the tissue colours next to the charts. The key is only something to look at, so it should not take keyboard focus.

Today TissuePage has two ChartView members, satuPicture_ and satuRelPicture_. Its readout entry point is SatuPictureMouseMove(x, y), which ignores y because both charts share the time axis. ChangeModelClick opens the model window, and ShowDive takes an int index. I'm adding a third ChartView, tissueKey_, drawn by a private DrawKey using the colours from saturation/TissueLegend. It gets a fixed height of one label line with a little padding, measured from PainterSurface::LabelFont at the widget's DPI, and Qt::NoFocus so tabbing and keyboard stepping skip it. I'm reusing ChartView rather than a QLabel or custom widget so the key is painted with the same fonts and surface as the charts. A cheap NewChart helper keeps the three constructions uniform.

While I'm in here I'm bringing names in line with AirPage and the depth and speed pages. The charts become PressureChart and OverSaturationChart, and the readout becomes ShowReadoutAt(double x) with no unused y. ChangeModelClick becomes OpenModelWindow, and ShowDive takes a const DiveRecord*, matching the DivePage override. That means the shared test helper now passes context.Book.DiveAt(index), and the object names and test accessors need updating. The button gets a &C mnemonic. DrawKey has to cope with the dive pointer being null, and probably redraw when the model changes. Tests should check that the key has no focus, that its height fits one line of label text, and that ShowReadoutAt moves the cursor on both charts.